When the pointer is moved by a warp instead of by a real motion, the UI ignores the new position. This happens with UI automation tools and remote desktop sessions, and hover, clicks and drags then land at the wrong place. The pointer position should come only from the events the window receives, so that a warped pointer is seen correctly. The per-frame work the window already does must keep working as before: display size, framebuffer scale, frame timing, pointer shape, and keeping a drag attached to the window after the pointer leaves it.

Each frame the loop calls ImGui_ImplOpenGL3_NewFrame and then ImGui_ImplSDL2_NewFrame before on_frame runs. Per the comment I am about to add, input reaches the toolkit through SdlInputTranslator, which turns SDL events into calls on ImGuiIO. The backend's new-frame step does more than set up the frame, though. Besides display size, framebuffer scale and DeltaTime, it polls SDL's cached global pointer state and writes that position back into io. A warp from automation or from a remote desktop does not update that cache the way a real motion does, so the backend overwrites the correct position that came from events with a stale one. The hit test then runs against the wrong point.

Trying to correct the position after the backend has written it would mean fighting the backend every frame. It makes more sense to stop calling ImGui_ImplSDL2_NewFrame and take over the parts of it that I still need, in a small PlatformFrame class owned by run_main_window. I create it right after TextInputSwitch and before on_created, and give it window.get(). Its begin(ImGuiIO&) goes where the backend call was, still after the OpenGL3 new-frame step. The event path itself stays as it is.

begin gets the window size and the drawable size. It reports a zero display size while the window is minimized, and it computes the framebuffer scale only when width and height are both positive, so there is no division by zero. For DeltaTime I use SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency. I clamp "now" to at least last_time_ + 1 so the step is never zero or negative, and the first frame falls back to 1/60. Mouse capture follows io.MouseDown: when any button is held I call SDL_CaptureMouse(SDL_TRUE), so a drag that leaves the window keeps reporting to it, and otherwise I release it.

Pointer shapes need their own SDL_Cursor objects. I create one system cursor per ImGuiMouseCursor value in a std::array sized ImGuiMouseCursor_COUNT, and that array is why the <array> include is needed. I free the cursors in the destructor and delete copying so they are not freed twice. If SDL_CreateSystemCursor fails, a slot can be null, and then I fall back to the arrow. ImGuiMouseCursor_None hides the pointer. I call SDL_SetCursor only when the cursor actually changes, but I call SDL_ShowCursor(SDL_TRUE) on every frame whose shape is not None so the pointer comes back after being hidden. slot() uses .at(), so an out-of-range shape throws rather than reading past the array.

Some things still need a check. The SDL2 backend is probably still initialised elsewhere for its clipboard, and it may set BackendFlags that claim it handles cursors or the mouse position. I should make sure nothing in it reads or writes the pointer outside NewFrame. The list of shapes has to match the ImGuiMouseCursor enum of the ImGui version in use; Wait and Progress exist only in newer releases. Because PlatformFrame is declared after the window, it is destroyed first, so the cursors are freed while SDL is still running.

A test should warp the pointer, for example with SDL_WarpMouseInWindow or with a synthetic motion event that leaves the global state untouched, run a frame, and assert that io.MousePos equals the warped position and that the item under it is hovered. Other checks: DeltaTime is positive on every frame, the display size is zero while the window is minimized, and mouse capture is set while a button is held and released once it is let go.